A mIRC instance that hangs for a long time gets reported in the Messages list again at every periodic rescan, four times a minute for as long as it hangs. That floods the list. It should be reported once per hang, whether a rescan or a save reports it first. After the instance has answered again, a new hang should be reported again. Actions the user takes should still name every mIRC they had to leave out.

Today endBatch takes the silences from the platform link and emits instanceNotAnswering for every one of them after every batch. A rescan runs every 15 seconds and asks every owner, so a hung mIRC is reported each time. I will keep a list of reportedSilences in MircLink, which needs PlatformLink::Silence to be complete in the header. That means including platformlink.h instead of forward-declaring the class. Silence also needs an operator== that compares the process id and the window list. A rescanning flag is set in rescan() and read with std::exchange at the end of the batch. After a rescan, because every owner was asked, I drop any remembered silence that is no longer silent, since that instance answered again or is gone.

I do not filter by window handle alone. The silence of a user action, such as a save, is still emitted, but it is recorded so that later rescans stay quiet. Only a rescan skips what was already said. The tests should cover a hang reported first by a rescan and first by a save, repeated rescans staying at one message, and a resume followed by a new stop giving a second message.